Two benchmark sources each define their own identical file-local `tapView` helper. It lays out the window, then taps the center of a view's visible rect. The copies can drift apart, and every new benchmark that drives the UI by tapping would need yet another copy. We want one shared tap helper that all benchmarks use, so they all tap views the same way.

Right now this file has a `tapView` in its anonymous namespace. It calls `window.layoutIfNeeded()` and then returns `window.tap(plat::visibleRectInWindow(view).center())`. The home-tab search benchmark uses it in three places: to focus `inputField`, to hit `deleteAllCharBtn` when the field has text, and to press `searchBtn` inside the timed section. A second benchmark file has a copy with the same body. The duplication is the only issue. Behavior is correct, but any fix to how taps are aimed would have to be made twice.

I'll move the helper into the `bench` namespace, next to `useSampleServer`, which these benchmarks already call. Then I'll delete both local copies and qualify the call sites as `bench::tapView`. The body must stay exactly the same, layout pass included. The search timing starts before the `searchBtn` tap, so an extra or missing layout would change the measured work. The shared declaration has to live in a header that both files already include. That header probably also needs the plat view and window declarations. Once the move is done, a build of both benchmarks and a run showing taps still register are the real checks. The skip paths ("did not take the tap") should stay quiet.